The form tests for InstallDialog pin down layout details that have nothing to do with behaviour. They check the exact dialog size, the margins of the main layout, the spacer's size hint, and where items sit in the bottom row. Any cosmetic edit to the .ui file breaks them even though nothing a user relies on has changed. The tests should keep checking what matters: the object name, the window title, the cancel button's text and icon, and that the dialog refuses to close during an install. The close-refusal test is also repetitive and should read more plainly.

Today the form test for InstallDialog compares the dialog size against a fixed QSize. It looks up "mainVerticalLayout" and checks its contents margins, and checks that the browser is at index 0. It also looks up "horizontalLayout", checks that its first item is a spacer with a fixed size hint, and checks that the second item is the cancel button. None of this is behaviour. It is a copy of the designer file, so any resize or spacing tweak makes the test fail with no real regression behind it. The other form tests, for MainWindow and SettingsDialog, are being trimmed the same way, so this is one cleanup across the suite.

I'll keep the checks a user would notice: the object name, the window title with its version, the cancel button's text "Отмена", and the fact that the button has an icon, which shows the resource loaded. The geometry and layout-index assertions go. One thing I won't touch: the close-refusal test still reads "mainVerticalLayout" to confirm that the group box sits above the log. That is an ordering property users see, not a pixel value, so it stays.

The close-refusal test drives a ModalAnswerer through a chain of steps. The first step waits for the group box to appear on the dialog and then starts an install. After that, three times over, an error box is answered with Ok. Twice, the test then waits for the dialog to be active again and posts a request to it: first close(), then an Escape key click. Each of those waits is written out in full, with the same `w != &dialog` guard and the same QTimer::singleShot on the dialog. I'll factor them into a small local lambda, `ask`, which takes the request as a std::function and returns a Step. The Step returns whether the widget is the dialog, and only when it is does it post the request through a zero-delay timer. That keeps the exact semantics: the request runs on the next event loop pass, after the answerer has returned, so the new modal box opens outside the callback. The identical clickBox(QMessageBox::Ok, "Ошибка") step becomes one `refusal` value that is reused. A Step appears to be a copyable callable, so reusing it three times should be fine, but I'll make sure it holds no state per use.

In the first step, I'll merge the dialog check and the group-box check into one condition. That is equivalent, because findChild on a different widget is harmless. The Escape comment moves next to its ask call.

As for what the test pins down: all three close paths still have to produce the error box, and the dialog has to stay open afterwards. The final steps after the last refusal are unchanged and still check that.